When a process dies of a deadly signal, the crash report shows nothing useful if gdb is missing or the system forbids attaching a debugger. The stack of the thread that got the signal should always be printed, so every crash leaves at least some trace to work from.

Right now onDeadlySignal announces the signal and hands everything to showEveryThread, which relies on gdb found on the PATH. When gdb is absent, or ptrace is refused, the report is probably just the header and "end of the stacks", with no frames at all. I want the dying thread's own stack from the C library's backtrace, written with backtrace_symbols_fd straight to stderr with no allocation, before the gdb part runs. It can only name exported symbols, so the raw addresses matter for addr2line. The first call to backtrace loads the unwinder, which must not happen inside a signal handler, so showStacksOnDeadlySignals warms it up once at install time. I also reword the header to "the stacks follow", since every-thread is no longer guaranteed.

The test should require the new "the stack of the thread that got it" line unconditionally. Where the output contains "ptrace: Operation not permitted", it should skip rather than fail on the checks for secondThreadDiesHere, mainThreadWaitsHere and the closing line, because the system, not the code, is at fault there.